Typing in the memo and moving the pointer over it get slow on large texts, because each edit and each pointer move re-encodes the whole text as upper-cased CP932. Editing and the pointer display should stay responsive on long texts, with the time estimate unchanged.

Today every `textChanged` on a non-empty memo, while `Memo1Change` is attached, runs `UpdateUpperText`, which hands `toPlainText()` to `document_.textChanged` to rebuild the whole UpperText. `Memo1MouseMove` also converts everything before the pointer to CP932 just to find a byte offset. Both costs grow with the text's length. I am moving that knowledge into a `MemoCp932Index` member that follows edits one range at a time. I hook it to `QTextDocument::contentsChange` rather than `textChanged`, because only `contentsChange` gives the position, the count removed and the count added. In `connectCommands` I reset the index from the memo's document and then forward each change to it.

I make that connection before `Memo1Change`'s, so that `UpdateTimeEstimate` probably reads an up-to-date `textBytes()`. `LoadTextDocument` detaches `Memo1Change` while it calls `setPlainText`, but the index still has to follow that load. A test should check that, after inserts, deletes, multibyte characters and line breaks, the byte count and `upperTextAt` match a full CR LF CP932 conversion.